The music and effects switches are defined in the sound interface header, but they are saved settings, not sound machinery. Other code that only needs the switch state has to pull in the device interfaces to get it. The switches should live with the saved state, and the sound header should keep using them.

Today the sound header defines SoundSwitches next to the music device and effect interfaces. It stores each switch as the caption its button shows, "音楽：ＯＮ" and "効果音：ＯＮ". MusicOn and EffectsOn compare against those captions, and ToggleMusic and ToggleEffects flip only the caption while the window sends the device commands. That is settings state. The wider reorganisation already moves shared pieces into their own places, such as ui/ for sprites, fonts and card pictures and state/ for data files. So the switches belong under state/, in sound_switches.h.

I move the struct unchanged: same captions, same predicates, same toggles. This file then includes the new header rather than leaving a forward alias, so every existing user of the sound header still compiles without edits. The ToggleMusic and ToggleEffects definitions probably have to move with the struct, and the build files need the new source. A test should pin the default captions, that each toggle flips its caption and the matching On predicate, and that saved captions round-trip as before.